When a category or media lookup form closes after Ok, the browse that opened it should be the active window again, with the keyboard focus on its list. That matters most when another window, such as the songs browse, was opened earlier in the frame. The user should be able to press Delete right away and get the delete confirmation without clicking back into the list first. Pressing Enter in the name field, on the main keyboard or the keypad, should press the form's default button on both the category and the media form.

The form hands control back to its caller when it closes. It disables the caller while it is open, and the caller gets re-enabled afterwards. Activating a top-level window alone probably does not decide which child window the workspace makes active. With a second child window in the area, the workspace can hand activation to that one rather than the browse the user came from. The focus then does not land on the browse's list, so a Delete key press goes nowhere, or to the wrong window, until the user clicks.

The fix belongs in the form window code, not in each browse. When the form returns to its caller, it should activate the caller through the caller's subwindow and its workspace, and fall back to activating a plain window only when the caller is not inside a workspace. It then has to put the focus back where it was inside the caller. For a browse that means the list, either through its focus proxy or through its last focus widget. Handling this in the shared form code covers every lookup form at once. Patching each browse's close handling would not, and would have to be repeated.

This file only gets tests; the behaviour itself is fixed in the form window code. The first test has to recreate the awkward case. It adds an unrelated line edit as a subwindow before the browse opens, standing in for the songs browse, and it waits for the workspace to be the active window so that activation is real. It opens the category browse with two categories and checks that its subwindow is active. It opens the Change form with Ctrl+Return and checks that the form's subwindow becomes active. It renames the entry and presses Return in the name field, which should trigger the default Ok button. After settling, the form is gone, the list shows the new name, the browse's subwindow is active, the focus widget is the browse's list, and a Delete press sent to whatever has focus yields exactly one "Confirm Delete" prompt.

The second test loops over the media and category browses. It inserts "Acetate" and presses the keypad Enter, not Return, because both keys should press the default button. After each pass it closes the browse's frame so the next pass starts clean. A SCOPED_TRACE shows which form failed.

The tests need QApplication for the focus widget and QLineEdit for the extra subwindow. They also need a small helper that finds the subwindow frame around a widget, so that the active subwindow can be compared directly.